Published pictures are now served from web copies with hashed names, and those copies can include SVG. In the generated nginx config, a hashed SVG still gets no-cache like any other script-capable file, so browsers fetch it again on every visit. Hashed SVG pictures should be cached long-term, like other hashed files, while still being served so they never run script.

nginxConfig builds the per-site server body from regex locations, and nginx uses the first regex that matches. Dot-paths and dalmbuilder.tdc come first and return 404. Next, any name ending in one of the types in activeRx (placeholder %3, matched case-insensitively) gets headers(true, "no-cache"). After that, hashed names ("[-.]" plus 16 or more hex digits before the extension) get headers(false, ...) with the long cacheControl. The renderer now writes pictures, SVG included, as pics/stem-N-hash.ext. A hashed SVG therefore hits the active-type block before the hashed one and is never cached.

Reordering the two blocks won't work, because then a hashed SVG would lose the restrictive headers. So I'll put a new location ahead of both, matching a hashed name with an active-type extension. It gets headers(true, ...) with the cacheControl used for a sample hashed .svg. It is case-sensitive, so an upper-case hashed .SVG still falls to the no-cache active block, which keeps it restricted. A test should check that this block comes before the "~*" active block. It should also check that a hashed SVG gets long caching with the restricted headers, and that an unhashed SVG stays no-cache.